Start-up is slowed by the filter bar. Its line edit is built with the main window, and it lays out its empty placeholder text in the application's font before it takes the window's font. That loads a second face of the font for a field most runs never show. The field should only cost anything once the user first opens the filter.

Today the FilterBar constructor builds field_ at once. Only the clear button waits for Open. The line edit therefore exists at start-up and loads an extra font face for nothing. I mean to move all of the field's setup into one helper that Open calls when field_ is null, and to fold the clear button and its accessible name into the same step. TMain connects straight to Field()'s textChanged, which cannot work once the field may not exist yet. So the bar keeps a stored handler and forwards textChanged to it. The Field() accessor goes away, and TMain no longer needs QLineEdit. The constructor still has to hide the bar.

Tests that look up "FilterField" before opening the filter will now get nullptr. The filterField() fixture helper should press Ctrl+F when the field is missing, just as a user opens it. The accessibility test should press Ctrl+F first and only then look up the field and its clear button.